Decoding and composing a DDS surface runs row by row on a single thread, so large textures leave every other core idle and take longer to display than they need to. Decoding and composition should use all cores, or a chosen number of threads. Progress reporting and message pumping must keep working, and the result must be exactly the same bytes that one thread produces.

Compose currently walks k from 1 to height. For each row it calls CallProgress, returns if that call says stop, pumps the reader's messages, and writes source row k-1 into display row height-k, so the image ends up bottom-up. DecodeBlocks and the DXGI row path in DecodeSurface follow the same serial pattern. Each output row depends only on its own source row. That means the rows can be split into bands and run in parallel, and the per-row progress and pump calls are the only parts tied to one thread. I am moving all three loops onto a shared RunRows helper in RowBands.h. It takes a row count, the work per row and a thread count from a new m_nThreads member, where 0 means one thread per core. It reports progress and pumps messages on the calling thread and hands each band to a range lambda.

In Compose I rewrite the index as y, writing to height-1-y, so the result is the same as before. The block decoder needs care: a surface narrower than 4 pixels makes each block row spill into the next row's pixels, so that case must be flagged as not splittable. Tests should check that 1, 2 and 0 threads give identical work and display images, including uneven sizes and a 2-pixel-wide DXT3.